When a cart unit's quantities are shown on channels, the host view switches off channels it thinks the device won't stream. Channels that carry a cart quantity get turned off or mishandled. Only channels that will truly receive no values should be switched off, so cart captures keep their displayed quantities.

KeepChannelsTheDeviceStreams builds the set-up frame from the current state. It turns off every channel that is in use but gets false from ChannelsStreamedBySetup, which checks whether that channel's own pair has a non-zero id byte, or for channel 4 whether the internal-temperature option is set. The frame builder is being changed so that a cart's quantities are asked for only on the cart's own channel, as one flag byte. A channel that displays a cart quantity (sensor code 1001 to 1004) but reports nothing then has a zero pair. The old per-pair check would call that channel unstreamed and hide it, even though the decoder hands it one of the cart's values.

So I switch to ChannelsFedBySetup and pass params.anSensorCode. It counts how many values each pair yields per round and deals the cart's values out to the channels that carry its quantities. I keep the rest of the loop as it is: skip channels not in use, clear m_abChannelOn, and hide the title label. A test should pin down that the cart quantity channels count as fed, including a cart whose own channel is off.